Two things mislead screen reader users today. When someone moves through the quick-configuration grid with Tab or Down, the reader announces extra focus stops on the grid or its cell before the editor that actually opens, so every move sounds like several. Also, a dialog that is hidden to be reused later is never announced as gone, so the reader keeps counting it as an open window. Each cell reached should be announced as exactly one focus, on its editor. A hidden dialog should be announced as closed.

Right now `HeldAsUnshown` returns false for every Focus event before doing anything else, so focus is never held. A control that passes its focus straight on (the grid, which opens an editor on the cell it reaches) still sends its own Focus update, and the reader takes that as a stop. The function holds other updates through `g_heldControls` and window-visibility checks. Those checks are probably what swallow a window's own ObjectHide as well: the window is still part-shown when the hide goes out, so the event ends up held, and a dialog kept hidden for reuse stays "open" to the reader.

I will not drop Focus events in bulk, and I will not put the grid into `g_heldControls`, because that would hold all of the grid's other updates too. Instead I'll add a separate focus-only hold. It is a scoped RAII object, `FocusUpdateHold`, that pushes the control onto `g_heldFocus` and removes it in the destructor. This matches how `ControlUpdateHold` already works. For that to work, the object has to be resolved before the Focus check, including the fallback through `accessibleInterface()->object()`. For the hide problem, I'll let ObjectHide through early whenever the widget `isWindow()`, so a window going away is always told.

The grid's owner needs to hold its focus for as long as it lives. Tests should cover two things. Each Tab or Down move in the grid should give exactly one Focus, on the new editor, named by column and row and carrying the cell's value. Hiding a dialog should reach the reader as a hide.